Member functions in the display and button code mix two naming styles. Classes such as ImageList, PictureButton and DisplayPanel use PascalCase for their own methods (Add, IndexOf, SetPicture, Press), while the Qt API they override or call uses camelCase (paintEvent, hasFocus, update). Reading and extending the code is harder when the two sit side by side. These classes and their callers should use camelCase for ordinary member functions, the way Qt does. Behaviour, messages and the public meaning of each call must stay exactly as they are.

PictureButton currently exposes SetPicture and has private Press and Release. The pressed and released signals connect to lambdas that call Press and Release, and so do the mouse event overrides. SetPicture looks up the key with ImageList::IndexOf and throws PictureError with kErrInvalidPicture when the lookup returns 0. paintEvent calls ImageList's Has, ImageSize and Pixmap. None of this is wrong in behaviour. The problem is that the names clash with Qt's camelCase members in the same class, such as paintEvent and mousePressEvent. The header already mixes pictureKey and isHeld with SetPicture.

I'm renaming rather than wrapping. Adding camelCase aliases beside the old names would leave two spellings for each method, and that is the inconsistency I'm trying to remove. So ImageList's add, count, imageSize, has, indexOf, key, image, pixmap, keyed and at change in its header, and PictureButton's setPicture, press and release change in both its header and this source file. Every caller has to follow: DisplayPanel's setPicture, setShown and elementRect, frmKestroRecord's step and tick, and probably other call sites I still need to check. The compiler will catch any I miss. The logic stays the same: the held_ guards in press and release still make a repeated press or release a no-op, the i == 0 check still throws, and the i == index_ early return is kept.

Some names keep PascalCase for now, such as NoiseDisplay and the VB-style event handlers like BlinkTimer_Timer. I'll leave those to a separate step unless they sit next to code I'm already touching.

Existing tests need the new names. They should confirm that setPicture with an unknown key throws kErrInvalidPicture and keeps the current picture. They should also confirm that a press followed by a release fires onMouseDown and onMouseUp once each, even when the button's pressed signal and a mouse press both arrive.